The engine tests, this split test file among them, reach job errors, job options and header fields by bare slot numbers such as jobError(16), options(2) and header(5). A reader has to look up what each number means, and a wrong number is easy to miss in review. These tables should now be reached by name, so that each test says which error, option or header field it checks. The shared test fixtures should also live with the other testing helpers, not inside the engine directory. The tests should behave exactly as they do today.

Today this test file reaches into numbered tables with bare integers. setJobData writes header(5) and options(2). The full-model split test checks jobError(1) before the split and jobError(16) after it. The property test asserts jobError(16) stays 0 on every step. The file also includes the design fixture from the engine directory. The engine is gaining a named-slot table, Slots, with a JobError enum where NetworkBroken is 1 and NoRoomForSection is 16. The option and header tables get named slots as well. Until the call sites use those names, the bare numbers here stop matching the new accessors, or they at least defeat the point of having names.

So I map each number to its name. jobError(1) becomes JobError::NetworkBroken and jobError(16) becomes JobError::NoRoomForSection; those both stand in the enum. For the others I rely on what the sibling tests use: options(2), the span, becomes JobOption::Span, as in the protection test. header(5) becomes JobHeader::WindingConnection, which I still need to check against the header enum so the slot number stays 5. I could use .at(n) everywhere and keep the numbers, but that keeps the same opacity. I save .at for loops over a range of slots, the way the protection test walks errors 11 to 17.

The design fixture moves from engine to testing, so the include path changes. This file also calls mergeAt in the property test. It should include the merge header itself, not rely on that header arriving through the fixture, which may have pulled it in before. The other engine tests that use jobError, options or header need the same renaming, and their includes need the new testing paths.

No behaviour should change, so the tests themselves are the check. The split at position 50 in a full model must still set the no-room error to 1 and leave sectionCount at kMaxSections and the section length at 200. The property test must keep the error at 0 across all seeds. If the suite passes unchanged after the renaming, the enum values line up with the old numbers.